The in-memory window services are meant only for fast tests today, but the terminal program needs a window with no toolkit too. Its list rows should behave exactly like the real window's rows. Those rows are plain data any thread can read and write at once. That way the terminal program and the tests run the same row logic as the real window instead of a private copy.

Today MemoryWindowServices keeps its list as a std::vector<Row> and writes its own bounds checks into each cell and check call. ListGetCellText and ListSetCellText check row against size() and column against 0..4. ListGetRowCheck returns -1 for a missing row. ListSetRowCheck stores 1 or 0. The real window now treats rows as plain data shared by all threads, so keeping a second hand-written copy of these rules here invites drift. I'll hold the rows in the shared RowStore from platform/row_store.h instead. Each list call becomes a one-line call on it (RowCount, AppendRow, CellText, SetCellText, RowCheck, SetRowCheck, DeleteAllRows), still under the recursive mutex, and logging stays outside the lock.

The header comment should now say this class is the terminal program's window as well as the tests'. Logging is optional there, since SetLogging exists. Rows() stays as a plain copy and is not a test-only helper. ClickRowCheckBox and Rows() also touch rows_ and must move to the store's interface. Tests should pin down the out-of-range cases: a missing row reads as check -1 and empty text, a bad column is ignored, a nonzero check stores 1, and a queued RowCheckChanged reads -1 after DeleteAllRows.